ravelbook cannot be kept in step with an online address book from the command line. Users need to type "ravelbook link", "ravelbook unlink" and "ravelbook sync" and have them recognised as subcommands, with the same "did you mean" help as the other subcommands. The usage text should list them, so people can find the feature.

Right now kSubcommands only maps print, import, export, copy and stationery to Subcommand values. Any other first word falls through to the unknown-subcommand path, and closestSubcommand probably draws its suggestions from this same table. Linking and syncing with an online book live in a separate entry point, reached through onlineEntry(). For the dispatcher to hand those words on, I add Link, Unlink and Sync to the Subcommand enum and route them all to onlineEntry()(argc, argv) in subcommandMain. The part in this file is adding the three names to kSubcommands, which keeps lookup and suggestion in one place rather than special-casing the words elsewhere.

I also extend usage(). One combined "link|unlink|sync --help" line goes in the help block, and a sentence on online syncing goes in the description, with the stationery sentence now ending in a semicolon. A test should check that subcommandNamed resolves all three words, that a near-miss such as "snyc" suggests one of them, and that usage() mentions them.